The scene-loading fuzzer runs with the product's full picture limits. A mutated input can declare a very large picture and cost a lot of time and memory per run. The fuzzer should keep each input cheap by accepting only small pictures. The product's own limits are tested separately.

The fuzz harness's LLVMFuzzerInitialize only installs a message-box handler that answers IDOK. It then feeds bytes to CVesperDoc through Load under the default picture limits. The scene tests show that a stored background 32768 pixels wide still loads and 32769 is refused. So under those limits a fuzzed input can make the loader allocate and decode large pictures on every iteration, and coverage per second drops.

I plan to set tighter limits once, at initialisation, through the imaging picture-limits setter, using the values 1024, 256u << 10, 16u << 10 and 64. I need to check the field order in the limits struct to confirm which value caps what. Changing the product defaults is the wrong fix, because the real limits have their own tests. A comment will say so. Setting the limits once in LLVMFuzzerInitialize keeps each iteration free of that cost. The setter is probably process-wide state, which suits a fuzzer process. A quick check worth making is that a seed just under the new width still loads and one just over it is refused.